The terminal's text changes look after it is first shown. A new terminal shows its welcome line in the default widget font. The first line written to it then switches the whole terminal to a 12-point fixed-pitch Courier, so the welcome text already there changes too. Reopening or reloading a mesh also appends another welcome line below whatever the terminal already holds. It should instead look the way a freshly made terminal does. I want the terminal to use one font from the moment it appears, and I want a reload to start the terminal fresh with the welcome line alone. That line should still be echoed to standard output.

Right now the `ZelTerm` constructor makes the widget read-only, installs the scroll bar and sets the plain text "Welcome to Zelvane, Release 2.0, Tavrel \n". It never sets a font. `zelTermAppend` builds a Courier font, fixed pitch and 12 points, and calls `setFont` on the terminal before each append. So the first output restyles every line already shown. On the `MainWindow` side, `reopen` (when there is no count line) and `reload` call `pterm` with the welcome string. That probably appends it after the old content rather than resetting it.

I'll move the font into a `termFont()` helper. The constructor applies it, so the widget's font never changes afterwards. `zelTermAppend` keeps calling `setFont` with the same helper, which is now a no-op in effect but keeps the function self-contained. The welcome string becomes one shared constant. That way the constructor and the reset can't drift apart.

For the reload, I'll add `zelTermWelcome(void*)`. It calls `setPlainText` with exactly the constructor's text, including the trailing " \n". It then prints "[n] Welcome…" with `win->number()` and flushes stdout, so that scripts reading the log still see the line. I avoid clearing the terminal and then calling `pterm`, because that goes through the append path. The result would not match what the constructor produces, and I want the two to be identical. The function must do nothing when the window or its terminal is null. The header needs the declaration and a note about the font. `reopen` and `reload` switch to the new call.

Tests should check three things. The terminal's font is 12-point fixed-pitch Courier before anything is written. After a reload, the terminal's plain text equals a fresh terminal's. The echoed welcome line reaches standard output.